Several benchmark programs each set the allocator by hand so that freed large arrays stay with the process. Two of them, the text import and the periodicity benchmarks, do not set it at all, so their rounds pay for filling fresh memory. That cost is far larger than what they measure and skews their timings against their bounds. Every benchmark should keep freed memory the same way.

Right now three mains and one setup function each call mallopt on their own. They raise M_MMAP_THRESHOLD to 32 << 20 and push M_TRIM_THRESHOLD to the int maximum, and each includes <malloc.h> and <limits> for it. The comments above these calls differ slightly, but the settings are identical. The text import and periodicity mains call nothing. Large arrays freed there probably go back to the system, and the next round touches new pages. On this machine, filling new memory for the first time costs from a tenth of a second to seconds per gigabyte, which swamps the work being timed.

I am putting one inline function in the resident memory header, next to peakGrowth, since that header already covers the process's own memory. It takes over the two includes and carries a single comment. Every main calls it before benchmark::Initialize, so the setting is in place before any round allocates. The setup function in the one file that sets it outside main also calls it. A per-program copy would invite drift. What should be pinned down is that each benchmark main calls it exactly once, before its first allocation. The settings themselves should stay exactly as they are now.